The form's Modbus reply handlers each carry their own copy of the code that turns a failed reply into a status-bar message. The late-reply path, the holding-register read, the single-register write and the multiple-register write all repeat the same texts, with small differences that are easy to lose track of. One handler adds the server exception name and another does not. Some count invalid frames and some do not. I want these messages produced in one place, so the wording cannot drift apart. Every handler must keep exactly the text and counting it has today.

Today four places in the form turn a reply status into a message on status panel 3. DropLateReply takes only the TTransactionReply. It switches over "No data received!", "Invalid Frame!", "Unmatched Reply!" and "Exception Reply!", and any other value gets "Late reply ignored.". ModbusClientHoldingRegistersRead has the same four texts, calls CountInvalidFrame for an invalid frame, and shows the bare "Exception Reply!". The single and multiple register write handlers append "  -  " and the ServerExceptionName for an exception reply. Of the two writes, only the multiple write counts invalid frames. Each is a hand-written switch, so a wording fix in one place silently misses the others.

I want one member that owns the mapping from a TTransactionInfo to panel 3's text. It takes the whole info rather than the reply enum, because naming the exception needs ServerException. A flag decides whether the exception name is appended. The read handler and the late-reply path pass false, which keeps their plain text. The two write handlers pass true. The member returns whether it recognised a failure, that is, whether it wrote anything. That return value lets DropLateReply keep its fallback: if nothing was written, it sets "Late reply ignored.". I could have had the helper return a QString and let callers write it, with an empty string for "not a failure". A bool plus a direct write keeps the callers shorter, and there is only the one panel.

I keep CountInvalidFrame out of the helper on purpose. Counting differs by handler: the read and the multiple write count, the single write does not. Folding it in would need a second flag or would change the single write's behaviour. The read handler keeps its switch, now only for counting the invalid frame and decoding success. The multiple write does a plain equality check. The single write gets a comment saying it does not count, so nobody "fixes" it by accident.

On edge cases: trOtherServer and trSuccess fall to the helper's default and return false. The handlers then leave panel 3 alone, which matches their old empty default branches. In DropLateReply those values still end up as "Late reply ignored.", as before. The exception text must stay byte-for-byte the same, including the two spaces on each side of the dash and the Latin-1 conversion of the string_view with an explicit size.

DropLateReply's signature changes to take the info. That means the declaration in the form's header changes, with a short comment next to the new declaration. Every caller has to pass info instead of info.Reply. That covers the three handlers here and ModbusClientDiagnostics in the connection code. I should search the project for any other callers that still pass the bare enum; they would fail to compile, which at least makes them easy to find.

A test should pin the panel text for each reply kind in each handler. It should check the exception name on both writes and its absence on the read and on late replies. It should check that trSuccess and trOtherServer leave the panel unchanged in the handlers, and that a late reply of either gives "Late reply ignored.". It should also check that an invalid frame bumps the counter for the read and the multiple write but not the single write. If no form-level test harness exists, driving the handlers directly with hand-built TTransactionInfo values is probably the simplest route.